When an OBJ model mixes faces that have texture coordinates or normals with faces that do not, saving it writes every face in one corner layout, picked from whether the model has any texture coordinates or normals at all. A face like "f 1 2 3" in a model that also has vt lines comes back as "f 1/1 2/1 3/1". Each corner then names texture coordinate 1, which the file never gave it. Writing should keep what each corner has, in the form v, v/t, v//n or v/t/n, so that a load and save round trip leaves such faces as they were.

Today the writer picks a `CornerFormat` once per section through `CornerFormatOf`, which looks only at `model.texcoord_count` and `model.normal_count`. `PutFace` then prints every corner of every face in that one layout. It falls back to index 0 when a face has no texcoord or normal list. The per-face information about which corners actually carry a texture coordinate or normal is never consulted. The reader makes this worse on its side: a corner with no t or n is read as 1 and stored as index 0. By the time the writer runs, a missing value and a real first entry look the same.

The reader is changing so that a missing or out-of-table texcoord or normal is stored as `kNoIndex` (-1). That gives the writer something to test per corner. So I drop `CornerFormat` and `CornerFormatOf` entirely and let `PutFace` decide for each corner. It writes the vertex index. It writes a slash if either optional index is present, then the texture index if present, then a second slash and the normal index if a normal is present. That yields exactly v, v/t, v//n or v/t/n. `PutFace` now takes the `Model` instead of a format, so `PutFaceLine`, `WriteFaceLine`, `WriteSection` and `WriteSectionFaces` lose their format parameter and pass the model through.

I could instead keep a per-model layout and switch to a per-face one. That still fails when a single face mixes corners, which the reader accepts because it parses each corner token independently. Deciding per corner reproduces whatever the file had and costs only a few comparisons per corner. The room computation through `FaceRoom` and `kCornerRoom` does not change. No corner form is longer than the old v/t/n one, so the reserved room still suffices.

The main edge case is a Model built in code rather than read from a file. Such a model may have texcoord or normal lists filled with 0 while the matching table is empty, which was harmless under the old model-wide rule. So I don't test for `kNoIndex` alone. I read the entry through a small helper, `IndexIn`, which treats a null list, a negative value, or any index not below the table's count as none. A model with `texcoord_count` of 0 therefore still writes plain "v" corners even if its lists hold zeros. An out-of-range index is dropped rather than written as a dangling reference. The vertex index keeps its old handling, 0 when the list is null, since a face always needs one.

Other code that reads `texcoord_indices` or `normal_indices` probably assumed every entry was a valid index, because the reader used to guarantee that. Anything that indexes the texcoord or normal tables with those values, such as conversions, bounds computations or exporters, needs a look now that -1 can appear. The `Face` comment in the header already notes that an entry may be `kNoIndex`. The prefetch of index lists in `WriteSectionFaces` is unaffected.

Tests should pin down several behaviours. A file mixing "f 1 2 3" with "f 1/1/1 2/2/2 3/3/3" must round-trip unchanged. The forms "v//n" and "v/t" must survive, and so must a face whose corners differ in form. A code-built model with zero-filled lists and empty tables must write bare vertex indices. A texcoord or normal index outside its table must be written as absent. A corner that really refers to the first texture coordinate must still be written as "/1" and not dropped.